Messages from the translated message table are looked up by a bare integer index. Callers either pass magic numbers or use loose constants such as kMessageArrangeError, and nothing stops a typo or an unused slot from quietly returning an empty string. This shows up in the command-line transfer tool, the transfer window and the tests alike. Every message should be referred to by a meaningful name that the compiler checks. A lookup of an entry that does not exist should not be something a caller can write at all. The texts, their order and their translations must not change.

Today the command-line transfer code calls message() with integer constants: kMessageConfirmErase in askErase, kMessageArrangeError in printImage, runTransfer and runCompare, and kMessageDownloadingTo for the progress line. The header declares message(int index, Language) and hasMessage(int), and an index that is not used gives an empty string. The tests even check numbers like 3, 21 and 45 to confirm they come back empty. That is the weak point. The table has gaps: 58 entries up to 65, then more starting at 100. An int can land in any of those gaps, and a comment like "Message 64 on the terminal" is the only thing telling a reader what 64 means.

I want a scoped enum, Message, whose values keep the existing indices so the table itself does not change. message() and hasMessage() will take that enum instead of an int. A scoped enum rather than more named int constants is the point: with int constants a raw number still compiles. I'll also add allMessages() so the tests can go through every named entry instead of probing holes. In this file the change is mechanical. Each kMessage… constant becomes the matching Message:: name, and the askErase comment should describe the erase question instead of citing 64.

Other call sites must move too. TransferController's ask lambda takes an int today and should take a Message. The window tests' text(int) helper and their literals 52 and 61 need the names NewWork and DownloadSuccessful. The language table tests should keep checking both English and Turkish texts by name. They should also pin down that allMessages() has 67 entries, all with non-empty text in both languages, in strictly increasing order, so an entry left out of the enum or out of the list gets caught.